Text search over the stored teletext pages, and the captions of the extra page windows, only work in the main window today. Any page window should be able to search: repeating the same text moves on to the next hit, new text starts again from the first stored page. Jumping to a hit should put its number in the page header and show exactly that sub-page, with the hit marked. Extra windows also need to show in their caption the page just drawn and the page number just chosen. Nothing should change for the main window.

Right now PageView draws pages and takes typed page numbers, but search logic lives elsewhere. SearchRec and SearchActive already sit on the view, and DrawFull already marks the hit with SelectTextHit, so the search logic belongs here too. That way every window built on the shared page form gets it, instead of each form keeping its own copy. The surface interface is the view's only path back to its window. I add two hooks to it, one for a page drawn in full and one for a page number taken. Both default to doing nothing, so the main window keeps its current behaviour and only the extra windows override them.

For the search, the rule is this. If the upper-case text differs from SearchRec.SearchText, I drop the active search. If a search is still active, I continue with SearchNext. Otherwise I start with SearchFirst. A miss leaves SearchActive false, so the next try starts from the first page again. A null pages_ simply returns false. Going to a hit mirrors GoToEnteredPage: I clear PageEntry, reset ShownPage, set WaitingForPage, take FoundPage and FoundSubCode, tell the surface the number was taken, and refresh.

The header digits come from DrawPageEntry, which pads PageEntry to three cells. I split out a helper that takes the text by value, so the hit's number can go through the same path. I guard the formatting of that number with a catch, because the hit page is drawn anyway and a failed header write should not abort the jump.

DrawFull copies the page into PageSnapshot with memcpy. If a window redraws from its own snapshot, source and destination are the same object, and memcpy on overlapping memory is undefined, so I skip the copy in that case. A zero-initialised snapshot cannot show whether a page was ever drawn, so I add a flag for that, probably for printing and copying.

Tests should pin down these cases: the same text twice advances to the next hit, changed text restarts, a miss clears the search, and a missing database returns false. They should also check that the jump sets the page and sub-page and calls the page-number hook, and that a redraw from the snapshot keeps the flag set and the snapshot unchanged.